Several weighing tests repeat the same three-reading loop to bring the scale to a steady weight of about a quarter kilo before the confirm button enables. The copies are easy to let drift, and a failing reading only tells you the loop failed, not which scenario it was feeding. The test file should express "the scale settles on 0.250 kg" once, with each test stating that step in a single check. That keeps the scenarios readable and consistent while other tests in the suite get tidied the same way.

Today typedQuantityIsNotAWeight, confirmPostsTheWeightAndClosingClearsTheScale and labelWithoutHostIsLoggedAndShown each loop over "0.250", "0.251" and "0.250" and run QVERIFY on feed(screen, kg) for every value. After that they wait with QTRY_VERIFY for confirmButton() to become enabled. feed already waits until the last window value equals what was sent and SerialBall::peso is empty. So the three readings plus that wait are the shared meaning: a weight that has settled.

I'll add a private helper, feedSteady(AddProd_Screen *), next to feed. It runs the same sequence, returns false as soon as one feed fails, and returns true only if the screen took all three readings. It has to return a bool rather than call QVERIFY inside itself. QVERIFY in a non-void helper won't compile, and in a void helper a failure would only return from the helper and not stop the test. Each caller wraps the helper in QVERIFY, so a failure still aborts the right test function.

The readings and their order stay exactly as they are. Each caller keeps its own ready(...) call and its QTRY_VERIFY on the confirm button, because those differ between tests or belong to the scenario, not to the scale. A comment on the helper says what the scale sends so readers don't have to open the loop. There is no new behaviour to test. The three tests should pass unchanged, with confirm enabling after the steady feed in each. Other scale feeds in the file that use different values are probably better left as they are.